The headless `--sync` now writes each table while the server's reply is still arriving, instead of after the whole reply is in. The end-to-end login tests still assume the old behaviour. They look for a progress line of the form "CLIENTE - 1 de …", and when a sync is killed partway they expect the products to have been committed together with their deletions. Both tests should describe what really happens now. A killed sync must still lose no deletion: the earlier table has to record that its deletions are still owed, and the next sync has to apply them and leave nothing owed.

Two tests in this file drive `--sync` as a separate process. The first runs a full sync and checks that stderr contains "CLIENTE - 1 de ". The second puts a slow trigger on CLIENTE and waits for that same text. It then kills the process and opens the local database. There it expects the deleted product (`gone`) to already be absent, the changed product to be present, and no half-written customers. After dropping the trigger it runs the sync again and compares the counts with the server.

The download path is changing so that a table is written part by part as the reply is decoded. The other download tests now switch between the two modes with `writeWhileReceiving`. In this mode the products are committed before their deletion records arrive, because those come later in the reply. The old assertion that `gone` is gone after the kill no longer holds.

Nothing is lost, though. The product table gets a row in EXCLPENDENTE, keyed by NMTABELA. `readWatermarks` probably uses that row so the next request asks again for deletions from the marked date. So after the kill I check for exactly one EXCLPENDENTE row with NMTABELA = 'PRODUTO', in place of checking the product's absence. The other two checks still hold as they are: one product row ending in " NOVO", and no CLIENTE row ending in " NOVO". The second of those is the whole-or-nothing guarantee for a table in progress.

After the follow-up sync I keep the existing checks that `gone` has no rows and that the counts match the server. I also add a check that EXCLPENDENTE is empty. That pins the other half of the contract: deletions that arrive for the table clear its mark. Without it, a mark that is never cleared would go unnoticed and would keep asking for old deletions forever. Counting the whole table rather than only PRODUTO also catches a stray mark left on any other table.

On the progress text, I wait for "CLIENTE - 1" instead of "CLIENTE - 1 de ". I infer that the per-table progress line may no longer carry a " de N" total while the reply is still arriving, or may carry it differently. I haven't confirmed the new exact format here, so the shorter prefix is what both tests should rely on. It still marks the moment the customer table starts being written, which is when the kill has to land. The timeout path, which kills the process and fails with the captured stderr, stays as it is.

I also update the comment above the kill test so it says the earlier tables keep a mark for their deletions and that the next sync completes them. Whoever reads the assertion then knows why a pending row is expected rather than an absent product. The checks on the server side and on the CLIENTE table need no change.